When a receipt command file names an article that is not yet in the article register, the importer adds it under the next free code. If another till sharing that register adds an article at the same moment, both can pick the same code. The insert then fails and the whole receipt is thrown away as an invalid file. The import should survive this race and produce a correct receipt. Separately, when the database connection drops during an import, the error shown to the user should also carry the database's own explanation, so operators can tell what happened.

Today, when `articleCode` returns -1, the item handler computes `max(f_sifra_robe) + 1` once and calls `UpisiRobu`. Any failure goes straight to `fail("Ne moze se dodati stavka robe!")`. The max-plus-one scheme is inherently racy: two tills reading the same max both try the same code, and the loser hits a key violation. That surfaces as an exception and a discarded receipt, even though nothing is really wrong. I could lock the table or use a sequence, but that reaches into the schema and the other tills. A bounded retry is contained in this file.

I'll move the insertion into its own helper that loops. It recomputes the max each time and returns the code when `UpisiRobu` succeeds. It fails at once for any error that isn't a key violation, and fails when the attempt limit is reached. It needs `dm_db_.lastErrorIsKeyViolation()`, which probably has to be added on the database wrapper, and I still need to check what it is called there. There is a subtle case: the other till may have added this very article from the same receipt data. So after a key violation I look the code text up again with `articleCode` and reuse the result if found, rather than creating a duplicate under a fresh code. The cap of 10 keeps a persistent conflict from spinning forever.

In the catch block of `AnalRacuniKomande`, if `connectionLost()` is true I append `ZadnjaGreska()` to the message. I skip this when that text is empty or already present, so it isn't printed twice. Tests should cover four cases. A key violation on the first insert followed by success on the second. A key violation after which the lookup finds the article, and the returned code is used. A non-key error failing immediately. Ten consecutive violations failing.